When batch mode is left to pick its mode from the recording, the input file gets opened twice: once just to learn its sample rate, and again to read it at the chosen rate. It should open the recording once, choose the mode from that open reader, then convert as needed.

Right now RunBatch has two paths. If options.mode is 0, it opens a probe RecordingReader at rate 0 only to read Info().fileRate and get a mode from ModeForRate. Then it throws that probe away and opens the file a second time with RateForMode(mode). That duplicates the open and its error handling. It would also be fragile for inputs that are hard to open twice, and it is wasted work on large recordings. My plan is to open once at rate 0 and work out mode from that reader's info when the option is unset. Then I ask the same reader to convert to RateForMode(mode) and fail with its error if that doesn't work.

This needs a ConvertTo method on RecordingReader that takes the target rate and an error string. It also has to set Info().converted, since the later stderr message reads Info().converted, fileRate and the rate. I still need to check how ConvertTo behaves when the target equals the file rate. Tests should cover four things: an explicit mode that differs from the file rate, the auto mode, the file opening only once, and a failed conversion reporting its error through Fail.